The reader can now take the packed size stored at byte 516 of each directory entry as a hint for inflating a member in one go. Our test pack builder still fills that spot with filler, so no test reaches the quick path or its fallbacks. The builder should write a truthful packed size, let tests set a wrong one, and still allow plain filler there.

Right now `Entry::Bytes()` writes the size at 512, the offset at 520, the CRC at 524 and the stored flag at 528. Every other byte, including 516, gets `Filler`, as the comment about ignored bytes says. `Builder::Add` appends either the raw data or `ZlibStream(data)` to `Body` without keeping the packed length. The reader now passes `entry.PackedSize()` and the data end to a whole-member inflater and falls back to the stream only when that returns nothing. Packs from this builder never carry a real packed size, so that path is never tested. I'll add a `std::optional<qint32> PackedSize` to `Entry`, between `Stored` and `Filler`. When it is set, `Bytes()` writes it at 516. When it is unset, 516 stays filler, and the comment will then name only 529.

`Add` should compute the packed bytes once, record their size, and append those same bytes. That way stored members get their data size and deflated members get their stream length. Using an optional rather than a plain integer keeps the filler test meaningful: where it uses non-zero filler, it resets `PackedSize` so 516 really holds junk. The brace-initialised entries in the oversize test get an explicit `{}` for the new field, which now sits before `Filler`. A test should cover three cases that must still extract correctly through the stream: a packed size too small, a packed size past the trailer, and a spoilt Adler-32 with CRC checking on.